Privileged tasks that run a tool as root through pkexec can only pass command-line arguments. Some operations, such as those in the uninstaller, need to feed data to the elevated tool on its standard input instead of putting it on the command line. Please make it possible to run a root tool with a given input string. The authorization handling should stay exactly as it is now: dismissed, not authorized, failed to start, and otherwise the tool's exit status and output. Runners that cannot supply input should report an internal authorization error.

Right now PkexecTaskRunner::runAsRoot builds a command from the tool name and its arguments. It looks up the pkexec path through lv::setting with LUMIVANE_PKEXEC, falling back to /usr/bin/pkexec, and hands everything to PosixProcessRunner::run without any options. It then maps the result. If the process never started, it returns errAuthorizationInternal. Exit 126 becomes errAuthorizationCanceled and exit 127 becomes errAuthorizationDenied. Anything else returns the exit status and the output. None of this lets a caller pass data on stdin.

I'll move that body into a helper in the anonymous namespace, runThroughPkexec, which takes an optional input. It sets ProcessOptions::input and calls the three-argument run. runAsRoot passes std::nullopt, and a new runAsRootWithInput passes the string. This keeps one copy of the exit-code mapping rather than two that could drift apart. Because the helper still lives inside namespace lv, as the old body did, the setting call does not need its qualifier. The base PrivilegedTaskRunner gets a default runAsRootWithInput that returns errAuthorizationInternal, so other runners, probably including test fakes, keep compiling and fail plainly if they are asked for input.

The header has to declare the new virtual in both classes. ProcessOptions needs an input field of type optional string, which I should check exists in ProcessRunner. At least one includer is being pointed at the core header path, and others may need the same look. Tests should pin three things: the input actually reaches the tool's stdin, runAsRoot with no input behaves as before, and 126, 127 and a failed start still map to the same errors. An empty input string is still a value, not nullopt, so it should be passed through as an empty stdin.